When the checker reads a file line by line, each line is first collected whole into a byte string, and only then is it decoded and checked. For long lines this holds the same text twice. Lines should be handed on as they are read, so a consumer can decode them while reading and keep less in memory.

Today TLineReader::Next clears the caller's TAnsiText and appends each block slice with line +=. It checks line.size() against limit_ after each append, and uses line.empty() both for its return value and for the breaksAreCrLf_ update at end of file. The file checker then hands that whole raw line to Cp932ToUnicode or Utf8ToUtf16, so bytes and text exist at once. I'll add NextInPieces, which takes a std::function callback and passes it each slice as a TAnsiView. Some slices may be empty, for example a bare break at the start of a block. Instead of the string's size it keeps a running length, and it throws ETooLarge before calling take, so an over-long piece never reaches the consumer.

Next becomes a thin wrapper that appends the pieces. That way existing callers behave the same, and there is one loop instead of two copies. The header needs <functional>. The return value, the cut at NUL and the breaksAreCrLf_ logic must now key off length != 0. Tests should pin a line that spans a block boundary and reassembles exactly. They should also cover a limit exceeded mid-line, an empty final line, and a NUL that ends the text.